The Peer add-in used by the bench still derives from the bench's own component base in PeerInterfaces.h, while the v8host tool has its own interface definition. This means the bench exercises a private copy of the component contract rather than the one the host actually loads, so the two can drift apart without anyone noticing. The Peer add-in should be built against the v8host component interface, and the exported factory and destroy entry points should hand out and take back objects through that interface. Along the way, the duplicated name-lookup code for properties and methods should be cleaned up.

Right now `AddIn` inherits from `peer::ComponentBase`. `GetClassObject` casts the new `peer::AddIn` to `peer::ComponentBase*` before storing it in the `void**` it hands out, and `DestroyObject` casts the `void*` back to that same type before deleting it. I want the add-in to implement `v8host::GxxComponent` from `tools/v8host/GxxInterfaces.h`, so the class declaration changes its base and the header gains that include. The casts matter here. The host treats the raw pointer as the interface type. If the class changes its base but the export functions keep casting to the old type, the code either stops compiling or, in a multiple-base layout, hands out the wrong subobject address. Both casts therefore have to name `v8host::GxxComponent*`, and deletion through that pointer is only correct if `GxxComponent` has a virtual destructor. That still needs a look in GxxInterfaces.h.

While I'm in this file, `GetPropName` and `GetMethodName` contain the same body. Each one looks up the entry with `At`, returns nullptr when it is missing, picks `Name` when Language is 0 and `LocalName` otherwise, and wraps `HostCopy` in a try/catch that returns nullptr. I'll pull that into a private member template `NameCopy` that takes the vector. It has to be a member rather than a free helper because `HostCopy` is a member. Both getters then become one-line forwards, and their behavior stays identical, including the nullptr results for an out-of-range index or a failed copy.

A test should load the add-in through `GetClassObject` using the class name "Peer". It should check that the returned pointer works as a `GxxComponent` and that `DestroyObject` resets the pointer to null. For both properties and methods, it should check the names for Language 0 and 1 and confirm that an out-of-range index still gives nullptr. Other code that includes PeerInterfaces.h or refers to `ComponentBase` probably needs review too.